Saving a user localization file goes wrong in a few ways. If a folder sits where the file should be, the save treats it like an unreadable file and moves the user's folder aside. When a save fails, callers get only a message, not the error code, so they cannot tell a lock another process holds from a real failure and wait. Saves also cannot wait at all for that lock. And when a damaged file is kept aside, only the system log says where it went. The save should leave such a folder in place and fail with EISDIR. It should pass on the error code, allow a bounded wait for the lock, and also say on stderr where a kept-aside file went.

Today saveMergedStringDictionary returns a bool and fills a merged table and an error string through out parameters. It creates the private folder, takes the SaveLock without waiting, and reads the file. If the read is unreadable or damaged, it moves the file aside with moveAside and logs that with systemLog. Then it merges and writes with replaceFileAtomically. Nothing checks what kind of entry is at the path, so a folder there probably reads as unreadable and gets moved aside. Any errno from the folder, the lock or the write is flattened into the string. The user defaults saveMerged already refuses a folder with EISDIR. The string dictionary save should work the same way.

I'll return Outcome<StringDictionary>: the merged table on success, or the failure from createPrivateFolder, the lock or replaceFileAtomically, each keeping its errno. The header promises EWOULDBLOCK for a lock another process holds, so the SLLocalization caller can choose to wait instead of giving up. I'll add lockWait and pass it to SaveLock::lock. It defaults to 0, so callers that don't pass it still don't wait. moveAside still reports through a string, so that failure carries only its message. Converting moveAside as well would reach further than this save needs.

The folder check goes after the lock is held, so the entry it sees is the one the save would touch. It uses symlink_status on the path itself, which means a link that points at a folder is not caught here. Unlike saveMerged, I don't resolve the final link target, and that difference probably deserves a look later. When a file is kept aside, I'll use systemLogAndStandardError. That message is the only thing telling the user where their file went, and the log alone may not reach them. The header comment needs rewriting to match. SLLocalization's setUserLocalization and removeUserLocalizationForSection need to move onto the new result.

Tests should pin these down. A folder at the path fails with EISDIR and is left in place with its contents. A lock held elsewhere fails with EWOULDBLOCK and leaves the file untouched. A damaged file is kept aside, the message appears on stderr, and ours is written whole. A normal save returns exactly what the file then holds.